The canvas drawing objects (string, line, rectangle, polygon, bezier, fill, frame, saved area, bitmap, picture file) depend on the whole graphics class just to reach the canvas state they read while drawing. They should depend only on that state, so drawing code can be built and reused without the full graphics layer.

Today OBJECTSTRING::INIT takes a GRAPHICS* owner and keeps it in _OOWNER. DRAW dereferences that pointer into a GRAPHICS& and works from it. The header for GRAPHICS is pulled in only for this. The same pattern repeats across the other drawing objects. The objects probably need only the device, coordinate conversion such as DEVICEX/DEVICEY, GETDEVICETYPE and things like _PSAVEMEMDC and _ODEVICE, not the whole graphics class. I plan to move those to a narrower CANVASSTATE in canvas_state.h and have every object include and take that instead.

In this file the work is to swap the include, the INIT parameter type and the local reference in DRAW. The body of DRAW should need no change as long as CANVASSTATE keeps the same member names that DRAW uses. I still need to confirm that _OOWNER's declared type in the header changes to match. Callers that pass a GRAPHICS* will only compile if GRAPHICS derives from or converts to CANVASSTATE, and I have to check that. The picture-file object also needs surface.h, which suggests the device type lives there now. A test should draw a string on each device type and expect the same output as before.